Today the lzring tool only writes the exact stream, the library's own bytes. Users who care more about size than speed have no way to ask for the smallest stream the format allows. They reach for `-9` or `--best` out of habit from other compressors, and those are not understood. The tool should accept `--best` and `-9` to write that smaller stream. The result should be the same whether it comes from a file or a pipe and on any thread count, and every decoder should still expand it. Levels `-1` to `-8` should be refused with a clear message instead of being taken as unknown. `--best` used together with `-d` should be rejected.

The option parser reads short flags one character at a time. Any digit falls through to ApplyShortFlag and comes back as "unknown option". The codec built in RunJobs has no way to be told which stream to write. I need a `best` bool in Options that the long flag `best` and the short `9` both set. RunJobs then calls `set_best(o.best)` on each codec right after constructing it. There are only two streams, not nine levels. So I refuse `-1` through `-8` with a message naming the two choices, rather than silently mapping them to one of the two: a level that is accepted and then ignored would mislead. In CheckOptions I reject `best` unless the mode is compression, modelled on the existing check that keeps `--offset`/`--size` to `-d`. The usage text needs an entry that says what `-9` trades off and that `-1` to `-8` are refused.

The edge cases are about combining forms. `-9c` should parse as a bundle, and `-9 -c`, `--best -T2 -c` and `-9c -T0` should combine as separate arguments. Each must produce exactly the same bytes as the plain `--best big` file run. Output must not depend on how work is split, and the usage text says one thread per file, so T0 and T2 should not change anything. Piped input through stdin is another path and has to match too.

In this test file I add one test on a 300000-byte text input. It checks that the `--best` output is strictly smaller than EncodeWithC's exact stream. It checks that the listed argument forms and the piped run all give identical bytes. It checks that both the library's `_Decode` and the tool's `-d -c` bring back the original. Two error cases join the parameterised table, each with its exact message followed by the "Try 'lzring --help'" line: `-6`, and `-d --best`.